When a module runs and its window is destroyed from outside, the animation keeps going with nowhere to show it. It should end in every window. In the module's own window, a quick tap of Escape or Q should also end it, and a tap can fall between keyboard polls and be missed.

This file is the Windows backend. It already checks with static_assert that the shared message constants (move, size, activate, close, erase background, NcDestroy, command) match the real WM_ values. The shared header is about to gain MessageDestroy at 0x0002 and MessageKeyDown at 0x0100. HandleWindowMessage will turn a destroy of a window that still has its number into a WindowEventDestroyed event, and a key-down will reach the keyboard as a press. So I add both constants to the same static_assert, which keeps the hand-typed numbers honest against WM_DESTROY and WM_KEYDOWN.

I rely on the compile-time check rather than a runtime one because a mismatch here would quietly break destroy detection and key presses only on Windows. The behaviour is covered elsewhere: the handler tests cover destroy for a numbered window versus a child of it, and the sweep tests cover a destroy ending the run in both kinds of window and a key tap ending it with no polled key state. This file probably also needs a look at where key-down messages reach the keyboard.